Writing a whole file without seek or append currently replaces it with a new file beside it, even when that new file cannot truly be the old one. The owner or group may silently fall back to ours, a set-group-ID bit may vanish, and an access list is lost. Anything this process has open on the file, such as standard output redirected to it, keeps writing to a file no name reaches. Writing to /dev/stdout replaces the file rather than writing through the stream. Another user's writable file in a sticky folder is refused outright. In all these cases the file should be written in place.

Today write_file, for a whole write, calls replace_regular. When plan_replacement says the file may be replaced, it probes that the target opens for writing (tolerating ETXTBSY) and creates a temporary beside it. It then tries fchown to the old owner and group, and on failure just clears errno. It calls fchmod without checking the result, and finishes the swap. Otherwise it opens the name with O_WRONLY | O_CREAT. So a replacement can quietly change who owns the file, drop bits, lose ACLs and detach the inode from descriptors still open on it. The in-place open with O_CREAT also trips protected_regular in sticky folders for files we could otherwise write.

The rule I want is that a file is replaced only when the new file can be the old one; otherwise replace_regular returns nothing and the caller writes in place. Before creating the temporary, I scan /proc/self/fd for a descriptor whose st_dev and st_ino match the old stat. I skip the directory stream's own dirfd, and if the folder cannot be opened I treat it as no match. I also ask getxattr for system.posix_acl_access and treat a positive size as an ACL. One subtlety is that the probe descriptor is itself open on the target. It must be closed before the scan, so I give it its own scope, or every file would look open here.

After creating the temporary, a take_identity helper stats it and calls fchown only when uid or gid differ. It calls fchmod with the old mode masked by 07777 and re-stats to confirm the mode stuck. That last check matters because the kernel may drop set-group-ID when we are not in the group, and a successful fchmod alone would not show it. Any failure falls back to in place. I expect the Temporary's destructor to clean up the abandoned file, but that still needs a look. Chowning only on a mismatch keeps the common case, our own file, from failing for nothing.

A path that is really a stream of this process, like /dev/stdout or /dev/fd/N, should be written through that descriptor at its position, as printing would. I follow readlink hops myself, up to 40 as the kernel does, resolving relative targets against folder_of the link. At each hop I check for /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<pid>/fd/ followed by up to 9 digits. The descriptor counts only if fcntl reports it open and not read-only; otherwise the normal path applies. Checking the path text rather than opening it avoids reopening the underlying file and resetting its offset.

For the in-place path, open_in_place opens without O_CREAT first and adds O_CREAT only on ENOENT. That way an existing file of another user in a sticky folder opens, while a missing file is still created. The header comment for write_file has to state the new conditions: ACLs, files open here, owner or group we cannot give, and the /dev/stdout behaviour.

Tests should cover several cases. With stdout redirected to a file, writing that file's path must keep the same inode, and later prints must land after the content. Writing to /dev/stdout must go to the current position. A file with an ACL must keep its inode and ACL. A set-group-ID file in a group we are not in must keep its mode. Another user's writable file in a sticky folder must be written in place with its owner unchanged. A plain file of ours must still be replaced atomically with its mode kept.